Today, any warnings raised while the dual (water plus particle) phase function builds its sampling tables are not routed to whoever is building it. An example is a tabulated phase function that does not cover 0 to 180 degrees. Callers such as the phase preview and the visibility scene should be able to choose where those warnings go, instead of having them lost or sent to a fixed place.

DualPhaseFunction's constructor checks b1, b2 and the cut ratio, then mixes the two grids and calls tabulatePhaseFunction twice. The first call builds the untruncated table with the high-peaked forward index. The second, when truncation applies, builds the truncated table at truncationIndex_. Neither call can be told where to send its warnings. Callers such as makePhasePreview and VisibilityScene::setPhaseFunction are starting to take a LineSink. So the mixture constructor needs to accept one and pass it on to both tabulations. FournierForand and FileSuppliedPF get the same treatment.

I'll add a trailing const LineSink& warning parameter that defaults to {}, so existing constructions still compile. tabulatePhaseFunction presumably has to accept and handle an empty sink, and I still need to check that. I'm adding a parameter rather than writing to a console from inside the class, because the caller decides where output goes. A test should pass a capturing sink and a component table whose range falls short of 0 to 180 degrees. It should then check that the warning lands in that sink, and that a default-constructed sink is harmless.